The source tree is flat, so every header is included by bare name and nothing shows which area it belongs to. We want sources grouped into directories (cli, cloud, update) and includes that name the directory. That makes ownership and dependencies obvious and keeps the build working.

This file includes its own header and the cloud-side headers (accountreply.h, cloudconfig.h, cloudenvelope.h, cloudservice.h, downloadcheck.h, firmwarecatalogue.h, myjson.h) plus updatesession.h, all by bare filename. That works only while everything sits in one directory or on a flat include path. With the files moved into subdirectories, I could add each directory to the include path and leave the bare names. I prefer to qualify each include relative to the source root: cli/cloudcommands.h, cloud/… for the cloud headers, and update/updatesession.h. Then the dependency on another area is visible where the include is written, and two same-named headers in different directories cannot clash. The body of the CloudCommands namespace needs no change.

Beyond this file, the build needs the source root on the include path. Every other file that includes these headers, including the headers themselves, probably needs the same prefixing, and that still needs checking. The test that matters is a clean full build with no fallback to a flat include path, so any missed include fails loudly.